The list page, the items JSON and the metrics are rendered once per board version, yet every request copies the whole cached text into its own answer. That answer is then held until the client takes it. Under load, many slow clients multiply that memory and push against the held-bytes limits, which leads to 503 refusals. Each of these pages should be sent from its single cached copy and counted once toward the limits.

Today those handlers call res.set_content with the cached string dereferenced. httplib copies it into the response, and WebHttp::answer collects head and body into one WebReply::bytes string. WebConnections then holds that string per connection and counts it in m_held, so a cached page sent to N clients costs N copies. I want handlers to hand over the shared_ptr itself. I will declare a static WebHttp::shareContent(res, content, type) in the header, next to answer. During answer, it leaves the pointer in a thread_local slot for that worker and sets Content-Type and an explicit Content-Length with an empty body, so the library writes the head alone. answer then attaches the pointer as WebReply::body.

Edge cases: if the function is called outside answer (no slot), it falls back to copying into res.body. HEAD requests must not get the body. The body should also be attached only when the bytes end right after the head. On the connections side, writeOut has to send head then body (probably with writev). Held accounting must count a shared body once across connections and release it when the last one finishes. Tests should cover Content-Length correctness, HEAD, and the held totals.